The cash-document window (KP/KW) is a plain QWidget. It handles opening and closing itself, and its callers repeat the same enable / FormCreate / show-centred steps. Other auxiliary windows such as the notepad, the company data window and the definitions window are moving to one shared base with a common open and close path. The cash window should behave the same way, and it should request the fixed-text editor through a Qt signal instead of a callback member. That removes duplicated window plumbing and keeps the windows consistent.

Today Tkp_f derives from QWidget. FormCreate returns void and exits early in two cases: when the kind is kasa::Nieustawiony, and when creating the numbering file fails after pokazBladPliku. The "Powrót" button disables, hides and closes the window by hand. The caller that fills a cash document enables the window, calls FormCreate and centres it. The "Edytor treści" button calls a public std::function, otworzNotatnik, only if the main window wired it. The other auxiliary windows now derive from OknoPomocnicze, which has a virtual bool FormCreate, otworz() and zamknij(). Tkp_f should join them.

I make Tkp_f derive from OknoPomocnicze and change FormCreate to bool with override. Every path returns true, including both early exits, so a failure to create the numbering file does not turn into "abort opening". Tlogowania_f exits the application when otworz() returns false, and that behaviour should stay specific to the notepad. SpeedButton1Click becomes zamknij(). The document-filling code calls okno.otworz() instead of its three-step sequence. I replace the callback with an edytorTresci signal. The rozliczenie wiring then connects it to the notepad's two-argument otworz overload, which needs qOverload because the base class also has an otworz(). Its Kp1/Kw1 QAction lookups become connections to Tbaza_f's kp/kw signals. I still need to check that those signals exist.

The tests need the same adjustments. The start test asserts that FormCreate returns true when the kind is unset and creates no numbering files. The helper-buttons test connects to edytorTresci and checks the relative path "\DOKUMENTY\kptresc.dat" and the caption "Edytor stałej treści".